The area-finder test checks that typing "ward 30" and a lower-cased ward code picks wards 30 and 500. It does this by calling the final-ward-selection step directly and reading its per-ward flag array. That ties the test to an internal representation that is being reworked, and it doesn't prove what a user cares about. The test should instead check the visible result: after running an extraction, the household output holds records for exactly the EDs of those two wards and no others. The existing selection-summary and tooltip checks should stay.

Right now the test chooses ward 30 and ward 500 through the finder. It then calls finalWardSelection on the session's areas, walks wards 1 to kNumWards, collects those whose finalWards entry equals 1, and compares the result with {30, 500}. Area handling elsewhere is moving to shared record and directory helpers, and the final-ward flags are probably changing shape as part of that. A test that reads those flags breaks on any such change even when the behaviour is still correct. It also only shows that the flags are set, not that the extraction honours them.

So I want the test to run the real extraction. I script the dialogs with "M2=Yes,M7=Yes", call w.extract(), and check that the last dialog asked ends with M9, which is probably the completion prompt. That confirms the run went all the way through. Then I read Zen91/Zen91_hh.txt from the temp dir, skip the header line, and collect the text before the first comma on each record. The ED is the only spatial code, so that field is the ED code. I compare the set with each chosen ward's code plus "01" and "02". This relies on two fixture facts, which I'll note in a comment: fixture wards have two EDs each, and every ED gets households from the sample ward's files, so no ED drops out of the output for lack of data. Using a set makes the check ignore record order and duplicates. Comparing for equality catches both missing EDs and extra ones from unchosen wards.

With that, the finalWardSelection include is no longer needed. The small file-reading helper can live in an anonymous namespace in the test file. The summary check ("2 wards, ") and the tooltip check on ward item 1 keep their meaning; I only rewrap the tooltip expression.